Two server transport test files each keep their own copy of a JSON-parsing helper and of a builder for upload announcement bodies (the body of POST /uploads). The copies already differ slightly, so a fix made in one can be missed in the other. The tests should share one version of each.

Right now this test file defines parse_json, which parses text, fails the test on bad JSON and returns null in that case. It also defines announcement, which builds the name/size/hash object with an optional album and capture_time. It dereferences the result of json::dump_compact directly. The other transport test file has the same two helpers, but its announcement goes through its own compact helper. That is duplication that will drift. The shared transport test header already holds common pieces such as the certificates, run_capture and b3sum_base64url. I will move both helpers into that header's testing namespace as inline functions, because other translation units include it.

The header then needs json.h and <optional>. Its announcement returns dump_compact(...).value_or(""), so it no longer dereferences an empty optional. In each test file I delete the local copies and add using testing::announcement and using testing::parse_json, so call sites stay unchanged. The produced bodies should match what the tests sent before, but I still need to confirm that compact gives the same output as dump_compact. The existing upload tests are the check.